When a master band has fill-list enabled and every one of its records is dropped (its details hold nothing and it does not print when empty), the report still fills the rest of the page with empty filler rows. The same happens at the end of a group in which no record printed. Those rows take the room, so the group footer or report footer is pushed onto a page of its own and an extra page appears. Filler rows should only follow a level or group that actually printed at least one record. Otherwise the footers should stay on the same page.

Today PageRun fills empty rows in two places. One is at the end of a level's loop, when pending_ is empty, the band has FillList, we are not recording, and fillDone is not yet set. The other is in the group-end handling, when a group value changes or the data ends and the band has FillList. Neither place checks whether any record of that level or group printed. A master record whose details come up empty, without print-if-empty, is dropped. The loop still runs, though, so FillEmptyRows runs below nothing and eats the page. The footers then move to a new page.

I need to know whether records printed, and I need it per level run and per group. A single counter of printed records in the run works for both. I will add recordsPrinted_ and increment it when the loop's printed flag is set, just before the group footers are refreshed and the source advances. For the level, I take a snapshot of the count before ShowLevelHeaders and compare it at fill time. For groups, each group level has to remember the count where it started. StartGroups walks the chain from a header through NextBand. The outer call starts at index 0, and a restart from header h begins at hi, which resets the inner groups too. So StartGroups will take that index and record the count into groupStart_, a vector I resize as needed. At group end the check becomes recordsPrinted_ > groupStart_[hi]. A per-band boolean would be an alternative, but it would be hard to reset correctly for nested groups. Start marks against a running count handle nesting naturally.

Edge cases: a group that restarts after a break. Its start is noted in StartGroups before the next record prints, so only its own records count. Recording passes already skip filling, so the counter does no harm there. The index hi must stay in range of groupStart_. It is filled from the first StartGroups call with index 0 over the whole chain, which should cover every hi used in the loop, though I should confirm that hi indexes the same chain order.

Other parts move with this. The test checker's expectation of which pages may be blank has to understand that a master list whose records are all dropped prints nothing. The header-break handling in PrintBand also changes, so that a title followed by nothing does not leave a page holding only headers. The test should build a master over a detail source with one or zero records per master, with and without a group header and footer, with fill-list on the master and a report footer. With one detail the rows fill the page and the footer goes to page two. With zero details there is one page, no master rows, and the report footer and group footer each printed once.